The Mealy acceptor is still held with its state names as texts rather than as the id trie that normal samples use. So the algorithms and result reports that have to scale fall back to name-based work for Mealy samples, and long Mealy examples are slow and costly in memory. Mealy acceptors should get the same id-based storage and result computation as normal ones.

Today CalcularDatosResultado takes the fast path, DestinosEnTrie, only when the acceptor has block ids and EsTrie() is true. Otherwise it goes to DestinosPorNombres, which works over the state names. The comment on that function names the Mealy acceptor as one of its cases. The acceptor is now becoming a trie of symbol ids for every kind of sample, with Mealy pair tokens interned as alphabet ids, and NumeroDeEstados no longer depends on EsTrie. Given that, the EsTrie() test adds nothing. Whenever IdsDeBloques() is present, the trie can be read directly. I'll drop the EsTrie() condition and let IdsDeBloques() alone decide. DestinosPorNombres remains only for partitions given as texts that aren't all names, so its comment and the one on DestinosEnTrie need updating to match.

Some things still need checking. DestinosEnTrie reads the symbol count from Alfabeto().size(), so it has to handle Mealy symbols, which are several characters wide. A state added at "$" with no parent also has to come out right. Tests should build a Mealy acceptor, run KR or KC on it, and confirm that blocks, finals, the initial block and target lists match what the name-based path produced, including for the null-pair "" token.